Regex search and replace over a text array are slower than they need to be. For every element, the fast path looks up the compiled pattern's `sub` or `search` method again and converts the replacement or group value again, even though both give the same result each time. On large arrays this repeated work adds up. The lookup and the conversion should each happen once per call. Results must not change, including for values whose conversion runs user Python code: those should still be converted once per element, as they are today.

Right now `regex_texts` compiles the pattern once and then calls `operation.apply(compiled, text)` for each element. Inside, `apply` fetches `compiled.attr("sub")` or `compiled.attr("search")` on every call, and calls `operand()` on every sub and on every search that finds a match, so the value in `args[3]` is converted once per element that is replaced or matched. I want to move both out of the loop. The method gets resolved once from the compiled pattern, the operand gets converted once, and `apply` receives both along with the text.

Converting only once is correct only when conversion is deterministic and runs no Python code. A subclass of int or str, or any object with its own `__str__` or `__index__`, could give a different result each time or have side effects, and today those side effects happen once per element. So I'll add a narrow predicate, `converts_alike`, that accepts None, exact ints, exact floats, bools and plain texts. Bool can't be subclassed, so `PyBool_Check` is enough there. For ints and floats I'll use the exact checks so that subclasses are excluded. For every other value `regex_texts` returns an empty object, which declines the array and probably leaves the generic per-element path in charge. That keeps the old behaviour for those values. I prefer declining to caching per element, because the fast path exists only for the common plain case. The check happens before the pattern is looked at, so an unusual value also declines when the pattern is None. Probably the generic path returns the same all-None result there, but I want to confirm that.

The loop still re-reads the column after each host call. That re-read is unchanged and still needed, because `sub` and `search` call into the host. Tests should check that search with group numbers or names and sub with text replacements give the same results as before. They should cover None, bool and float values, and an empty array. They should also show that a value with a custom conversion is still converted once per element, by counting calls on an instance of an int or str subclass.